After a RowStore is moved from, it keeps its old free-space pointer and byte counts, which refer to blocks now owned by the destination. Using the moved-from store again can then corrupt the other store. A moved-from store should be left empty and safe to reuse.

Today both move operations are defaulted. The vector members rows_ and blocks_ really do move. The scalar members are only copied: free_, free_size_, held_bytes_ and live_bytes_. The source keeps free_ pointing into a block that now lives in the destination's blocks_, while still claiming free_size_ bytes of room and nonzero held and live totals. If the source is then cleared and refilled, or appended to, it can carve rows out of memory it does not own. Its byte accounting also double-counts what the destination holds.

I will write the move assignment by hand. It takes the vectors with std::move and takes each scalar with std::exchange, resetting it to nullptr or 0. It then calls other.Clear() so whatever else Clear resets is left empty too. It also guards against self-move. The move constructor delegates to the assignment, which depends on the members having default initializers. I still need to check that, and that Clear cannot throw, because both operations stay noexcept. The header needs <utility>.

A test should move a filled store, append rows to the source, and check that the source's Size is right and the destination's View results are unchanged.